The names of the parameter bundles passed to the grid export and to the card output say "spec", which reads like a specification. They are really one-off jobs. They should be named as jobs, consistently across the headers, callers and tests, so readers are not misled.

In the journals header, exportGrid takes an ExportSpec: the grid pointer, the failure procedure text, resource numbers for the dialog title, file word and export title, and the closing rows. The card output does the same with CardOutputSpec, which CardBatch::begin fills from the batch choices. Neither struct describes a standing specification. Each carries the inputs for one export or one batch, so calling it a job fits better. I rename the struct and the parameter together. I leave the fields untouched so no behaviour moves.

The rename has to follow every use: exportGrid's definition, CardOutput::begin, CardBatch::begin and the test fixture helper. The fixture helper becomes job(quantity, sheets). I keep the private member spec_ in CardOutput as it is, to keep the change small, though it could follow later. A stray comment in the stats header that says "the spec's 1..D" should read as "the period" so the word no longer hints at these structs. Nothing new needs testing. The existing card output tests compiling and passing, with only the helper renamed, is the check.